The converter window's user-facing text cannot be translated today. Its window title, the From/To captions, the screen-reader names of the zone combos, time fields and place searches, and the warning shown when a swapped zone cannot be used as a source all come out in fixed English, whatever language the user runs. The rest of the app's dialogs are being made translatable too. This window should join them so a translator can supply its strings, with enough context to render short, ambiguous words like "From" and "To" correctly.

Right now ConverterWindow builds every visible and accessible string except the swapZones warning as a QStringLiteral. That covers the "Horavia - Convert" title, the "&From" and "&To" captions, and six accessible names such as "From timezone" and "Find a place to convert to". None of these pass through Qt's translation machinery, so no translation can ever replace them. The swapZones warning is worse off. It is glued together from std::string pieces around toZoneCombo_->currentText(), so a translator could not even reorder the sentence around the zone name.

The fix I want is to route each of these through tr(). That matches what the clock editor, clock list and time sync pages are getting at the same time. Object names like "swapButton" and "fromCaption" stay as QStringLiteral, because they are identifiers for tests and lookup, not text.

For the warning I will turn the pieces into a single tr() template with a %1 placeholder, fill it with .arg(currentText()), and only then call toStdString() for messages_.Show. Translating fragments and concatenating them would fix the English word order in every language. A placeholder lets the translator put the zone name wherever their grammar needs it. kAppTitle, the Ok button set and the exclamation icon stay as they are.

Bare "&From" and "&To" are ambiguous on their own, so I will add //: translator comments saying they name the zone a time is converted from or to. The warning gets a comment saying %1 is the zone's display name.

Edge cases:
- The mnemonics live inside the translated strings now. A translation can move or drop the ampersand, and it could clash with the fixed Alt+S on the swap button. That is a translator concern, but worth noting.
- The zone name from currentText() may contain characters that .arg treats specially, such as %2. With a single-argument arg() that is harmless.
- Building the message as QString first and converting at the end keeps non-ASCII zone names intact through toStdString().

Other things to check:
- Whether kAppTitle itself should become translatable.
- Whether tests find captions or accessible names by their English text. Those would still pass under the default English locale.

A test should pin down two things with no translator installed. First, the captions, title and accessible names read exactly as before. Second, the swap failure message reads "Timezone '<name>' can not be used to convert from." with the zone's current text substituted in.